The backup panel widget does too much. Alongside its window code it keeps the wording of every failure line, formats sizes and paths, runs backup steps, copies trees and collects failure lines for the closing warning box. That makes the backup logic hard to test without a window, and it scatters the translatable texts. The panel should only drive the dialogs. Backup work should be done by window-free code that reports outcomes as data, and all technician-facing wording of the backup page should sit together in one translation context.

Right now sendordertoprinter_test has several members that do backup work rather than window work. runStep runs a command and appends failureLine to m_failures. reportFailures shows m_failures in a "Fail" warning and clears the list. failureReason joins result.reason() with the last error line. copyTree and noteCopyProblems drive a tree copy and word the entries that did not land, and refusalText words why a BackupSet is refused. The .cpp also has its own shownSize and shownPath helpers. So the same words live in the panel, and the steps can only be checked through the widget.

I plan to move the wording into a separate text class with its own Q_DECLARE_TR_FUNCTIONS context. Its commandReason and commandLine keep the current behaviour: a plain exit shows just the command line, and any other outcome adds the reason. The size text keeps the rule that anything under 1024 is written as bytes. The copy and backup steps move to window-free engine classes that return problems as data. The panel then only needs forward declarations for CommandRunner, DeviceRestore, MyProgressDialog, PrinterLink and CommandResult. BackupSet and the tree types go from the header, and so do m_failures and the helper declarations. The panel keeps runCommand, commandRunner and showProgress. I still have to check which other files call the deleted members.

One thing the widget still needs is a clamp for its int progress bar, so that a large qint64 count does not overflow. Tests should pin down the command-line wording for an Exited outcome versus any other outcome, the size switch at 1024, and the line for each problem kind. The translation strings change context, so the .ts files probably need updating.